The type that describes a handheld's state folder currently lives in the OS platform layer, as `ce::DeviceState` in `platform/ce/device_state.h`. Yet the emulator owns that folder: it creates it, boots the OS into it, loads its profile, and reads its frame buffer and registers. Having the emulator and its tests reach down into the platform layer for this blurs which layer owns what. The state folder and its profile and OS information should belong to the emulator, under the emulator's namespace. Emulator code and tests, including the screenshot tests, should use it from there.

The screenshot test builds a temporary folder with a `profile.txt` holding `flash_size = 0x100000`. It calls `ce::DeviceState(dir_).Ensure` to lay out the folder. It writes pixels into `FrameBufferFile()` and hands a `ce::DeviceState` to `emulator::WriteScreenshot`. So an emulator function takes a platform-layer type as its argument, and the test has to know about both namespaces to use one emulator feature. The same mix shows up in the agent device test, the invoke tests, the handheld tests, the temporary-handheld fixture and the boot-stage header.

The cause is where the type sits, not how it behaves. `Ensure`, `BootOs`, `LoadProfile`, `SaveProfile`, `FrameBufferFile` and `RegisterFile` all describe what the emulator keeps on disk for a handheld. I am moving the type into the emulator as `emulator::StateFolder` in `emulator/state_folder.h`. `Profile` and `OsInfo` move with it into `emulator`. A thin alias left in `ce` would keep the old spelling alive and hide the layering problem, so every caller moves to the new name in one go. Process-wide calls that really belong to the OS layer, such as `ce::SetStateDir` and `ce::ResetForTesting`, stay in `ce`.

This file only needs its include and its constructor calls updated. One `WriteScreenshot` call no longer fits on a line with the longer name, so I wrap it. The behaviour under test must not shift. The picture must still be 240 wide with every frame-buffer pixel present. A relative path, a missing folder or a missing frame buffer must still be refused, with no output file and no leftover `.part` file. Since these tests are unchanged apart from the type name, they pin down that the move is purely a rename. They need to pass exactly as before.

Other places need the same treatment. The `TempHandheld` fixture moves from `ce::testing` to `emulator::testing`, so its users must change namespace too. `RunBootStage` in the boot header now takes `StateFolder&`, but the same header still declares `BootLoaderFaultsFile` with `const ce::DeviceState&`. I need to update that declaration and its definition as well. I also need to check the screenshot implementation and the boot-mode block read and write helpers, since their signatures probably still name the old type.

An edge case is any leftover include of `platform/ce/device_state.h`. Once the header is gone it will break the build, which is useful because it points at every missed caller. The build targets also need a look: the new source file has to be compiled into the emulator library. Platform code that still needs the state folder will now depend on the emulator, and I should confirm that link order allows it.